Serial port links read their port folder (IVEVA_PORT_DIR) and poll interval from process-wide environment state at every use. As a result, a test or benchmark cannot run ports against different simulator folders or intervals side by side. Each port should instead be given these settings when it is created.

Right now ComPort::open asks ComPortNames::deviceFor(comNumber) for the device, and deviceFor itself reads IVEVA_PORT_DIR on Linux. ComPort::poll takes its interval from PollTiming::intervalUs(). So the settings are global and are looked up every time they are used. The tests handle this by swapping the environment variable around a call with qputenv and then restoring it. That is fragile, and it does not work when several ports in one process need different folders. I will have ComPort keep its settings in m_settings, holding a portDir and a pollIntervalUs. Then open passes m_settings.portDir to deviceFor, and poll uses m_settings.pollIntervalUs as the base of its budget.

This reaches beyond ComPort. deviceFor, comNumberOfDevice and ParsePortArgument all need a portDir parameter. The wrapping port needs to forward pollIntervalUs(). Callers such as the benchmark, Form1 and the tests have to build ComPort with settings. Probably only main() should still read the environment, once. On Windows the folder is still ignored. A test should check that deviceFor(com, portDir) maps to the COMn entry in that folder without touching the environment. It should also check that a port opened with a given folder reaches the simulator's device.